When a document is saved under a path that reaches its file indirectly, through a linked folder or a "..", opening that same file again by its plain path opens a second window instead of raising the existing one. Two windows then edit one file, and saving either overwrites the other. Relative names given on the command line also need to resolve against the folder the command was run in, when the file is there, before the existing program-folder and current-folder rules apply. Otherwise a file that plainly sits next to the user is not the one opened.

In `Application::openFile`, the incoming name is already replaced by its canonical form when one exists. Each open window's document is then checked with `document->fileName() == fileName`. That only works if the document's own name is canonical too, and it often is not. After a save-as, the document keeps whatever name the dialog returned, which may run through a linked folder or contain "sub/..". The string comparison fails, no window is raised, and the file is opened a second time. Two windows holding one file is the real hazard, because the later save silently wins.

I don't want to canonicalise the stored document name at save time. The user chose that name, and it is probably what the title and recent lists should show. Instead I'll add a small static `isSameFile(documentName, canonicalName)` helper. It returns true at once when the strings are equal, which keeps the common case cheap. Otherwise it resolves the document name with `QFileInfo::canonicalFilePath` and compares. `canonicalFilePath` returns an empty string for a file that does not exist, so I must check for empty, or two missing files would compare equal through empty strings. The cost is one filesystem lookup per open window per open request, which is negligible. The untitled check stays in front, as before.

The command-line part is a separate need. A relative argument should mean the file in the folder the command was given in, when such a file exists there. I'll add a static `Application::commandLinePath(argument, startFolder)` that takes the start folder explicitly, so it is testable without changing the process's working directory. Empty or absolute arguments come back untouched, even when the absolute path does not exist. If the start folder is non-empty and the file exists relative to it, I return the cleaned absolute path, so "./here.rida" and "unit/../here.rida" both collapse to the plain name. Otherwise I keep the earlier rules. An argument with a folder part is taken relative to `QCoreApplication::applicationDirPath()`, and a bare name is returned as is, to be resolved against the current folder later. The caller that handles incoming command lines probably needs to pass the sender's folder; I still need to look at how that folder reaches the message handler.

For the duplicate-window test, I'll make a real folder with a "sub" directory and a link pointing at it. I'll cover three cases: saved through the link and opened through the real path, saved with ".." and opened plainly, and saved plainly and opened through the link. Each case starts from one untitled window. The `DocumentPrompts::saveFileName` hook supplies the save-as name, and `DocumentPrompts::ask` records any question and answers No. After `saveasFile`, opening the other spelling must return false, leave exactly one window, and have asked nothing. Defaults are restored after each case.

For the command-line test, I'll canonicalise the temporary folder first, since the temp location may itself sit behind a link and the expected strings would otherwise differ. The table should cover a bare name, "./", a subfolder, "..", a missing bare name (unchanged), and a missing name with a folder part (under the program folder). It should also cover an existing absolute path, a nonexistent absolute path, and the empty string.